Rebalancing large books is slower than it should be. Before it starts, it runs two straddle checks that each walk every transaction, even though books almost never have a transaction straddling the period start or end. It then reads the period's postings six separate times to fill the payments, receipts and transfers columns. Rebalance should be faster on big books while producing exactly the same movements. The straddle refusal must keep naming the offending transaction with the same message, including edge cases such as a second date exactly one day past the period end or before the start.

Today `Rebalance` calls `CheckNoStraddle(to, 'F')` and then `CheckNoStraddle(from, 'B')` before any work starts. According to the intent I'm working from, each of these walks every transaction in id order so it can name the first straddler. Next, `sqlStages` builds three stages, "payments in period", "receipts in period" and "transfers in period". Each gets two statements from `periodMovements`: an amount row per (objid, ccy) with `SUM(p.amt)`, and a value row with `SUM(p.val)` restricted to `p.ccy <> base`. That makes six scans of the period's postings, all using the same date filter.

For the straddle check I want a cheap yes/no gate in front of the existing checks, not a rewrite of them. The naming checks already produce the wanted message, "Transaction #%1 (displayed) straddles …", and the Unstraddle hint, so I keep them as they are and only skip them when nothing can straddle. The gate is one `select first 1 1 from txn` over live transactions (`cancelled = 0`). It covers four cases. At the end boundary, a transaction dated on or before To has a second date after To, or one dated after To has a nonzero second date on or before To. At the start boundary, one dated before From has a second date on or after From, or one dated on or after From has a nonzero second date before From. The `date2 > 0` guards matter only in the backward cases, because a zero second date would otherwise always count as "before". These conditions must be at least as wide as what `CheckNoStraddle` looks for, and I need to confirm that against its code. If the gate misses something, a straddler slips through silently. If the query fails, I return true so the full checks run and report properly.

For the movements I considered merging the six INSERT ... SELECTs into three, one per column. That would still read the period three times. A single grouped SELECT over postings with types 'P', 'R', 'C' and 'F' can compute, per (objid, ccy), a count, an amount sum and a value sum for each column using `CASE WHEN txntype IN (…)`. Turning one grouped row into up to six inserted rows needs procedural logic, so I write it as an `EXECUTE BLOCK` with a `FOR SELECT … DO` loop. A column's rows are inserted only when its count is above zero, which matches the old behaviour where a group existed only if postings of that type existed. The value row is inserted only when `ccy <> base`, which matches the old filter because ccy is a grouping key. The locals are declared BIGINT, and I should check that this fits the `amt`/`val` column types.

The stage list keeps all three period stage names. The receipts and transfers stages become empty, and a comment says the work is done with the payments, the same pattern already used for "first/last posting dates". Stage names and count stay stable for progress reporting and for anything that matches on them. `periodMovements` now returns a single `Statement` instead of a list, so the call site wraps it in braces.

Beyond the checks named above, the behaviour should not change, so the existing rebalance result tests should pass as they are. They compare MOVTF/MOVTG-derived balances, and that makes them the real check on the merged query, especially for foreign-currency accounts and for transfers with both 'C' and 'F' types.

For the gate, tests should pin the boundary edges where a comparison is easiest to get wrong. One is a transaction dated on the period end with a second date one day later. Another is a backwards transaction dated inside the period with its second date one day before the start. Both must still be refused with the exact named message. The existing forward-straddle cases stay in place as well.